Every upload request today holds its caller until the store's write transaction has committed. On the SQLite back end, all writes go through a single writer, so request threads pile up waiting behind one another. The totals page also reads a place's totals and its recent days in two separate calls, so it can show a pair that never existed together if an upload lands in between. I want uploads to be accepted without the handler blocking, and answered once they are stored or have failed. I also want the totals page to read both parts of a place at one moment.

Today SqlStore::upload does everything inside one lambda passed to run(true, …). It upserts the student, upserts or inserts the program, records the school day, upserts the result, and then keeps the running total and the rank counts in step. For the counts it reads the standing's points before the upsert and gets the new points back from kUpsertStanding. If the points moved, it takes the previous value out of the points and block counts, drops a count that reaches zero or below, and adds the new value. The caller's thread waits in run until that transaction finishes, and the SQLite store queues every write onto one writer. A synchronous upload therefore parks a request thread for as long as the queue takes.

I want the store interface to gain a form of upload where the caller hands over the Upload and a callback and does not wait. The callback is called once with the Status, on the thread that wrote it. To make that possible, the body of upload has to stop being a lambda that captures by reference. I am moving it into a static storeUpload(SqlSession&, const Upload&). Then upload becomes a thin call through run, and submitUpload moves the Upload into a lambda that owns it and passes that to runLater. The steps inside storeUpload stay exactly as they are, including returning success() early when previous equals points. Pulling the logic out, instead of copying it, keeps the synchronous and the deferred paths from drifting apart.

runLater is a protected virtual hook. By default it simply calls written(run(true, work)) on the caller's thread, so any SqlStore subclass that never overrides it behaves as before, only with the callback. The SQLite store overrides it to queue a heap-allocated WriteJob that owns the work and the callback, and its writer thread calls the callback after the commit. That is why WriteJob has to hold a Work by value rather than a pointer. It also means the store's destructor has to wake the writer and join it. Because the deferred work can outlive the call, the lambda must own the Upload. Capturing it by reference would leave a dangling reference, which is the one edge case I need to get right here.

For the totals page I am adding place(key), which returns a PlaceRecord. It runs kSelectTotals and kSelectDays inside one run(false, …) session, so both come from the same snapshot. If there are no totals rows, the optional totals stay empty, as before the first upload. Any query error is carried out through the returned Status. The row mapping matches what totals and recentDays already do, so I can reuse the same column positions.

Outside this file, the Store base needs the Written alias, a default submitUpload that stores at once, and the pure virtual place. Other Store implementations, such as test fakes, probably need place too and still need a look. RankingService needs a handle overload that takes an answered callback and routes upload through the store's submitUpload.

A test should pin down several things. A submitted upload's callback fires exactly once, with success, and the stored totals and rank counts match what upload would produce. A failing write reports its error through the callback. Re-uploading the same points leaves the counts untouched. place returns empty totals before the first upload and matching totals and days after it. Destroying the SQLite store with writes still queued does not hang and does not drop their callbacks.